The editor window offers no way to change the master password. Once it is set, the document stays under it for good. I want a control in the editor that asks for the current password, then for the new one twice. It should re-encrypt the same document, byte for byte, under the new password and update the master password file to match.

Any refusal must leave both files and the window as they were. A change cut short after it counts as done must never lose text or leave two passwords half in force. Backups made earlier keep their old password, and the user should be told so.

The editor window already has backup and restore buttons, BitBtn6 and BitBtn7. Backup asks for the current password through a password box captioned "Atentication" with the text "Type the password:". Both buttons refuse with a single ShowMessage while there are unsaved changes. The tab-order test walks from Memo1 through BitBtn7 and back to Memo1. A new button, BitBtn8, has to sit after BitBtn7 in that walk and join the unsaved-changes loop. The button handler follows the backup pattern: it returns early while FCarregando is set, asks "Save the file first!" when Estado is 1, then checks the typed password against SenhaAtual. It then asks for the new password twice. A blank first entry is refused with "O campo de senha não pode ficar em branco!", a blank second one with "Please retype the password", and a mismatch with "Not equals. Type again.".

The hard part is keeping two files consistent. The content file and the master password file must move together. Rewriting one and then the other leaves a window where neither password opens the document. The storage side therefore stages the new content and uses a marker to commit the change. It reports steps up to MarkerRemoved, MarkerWritten among them, and a start finishes a pending change before login. In the editor this has one consequence that is easy to miss. If the change committed but a later rename failed, the staged text is older than anything typed afterwards. So WriteContent must finish a pending change before it saves. Otherwise the next start would put the staged text over that save. The window must also go on under the new password, because the new password is what the committed master password file now holds.

A document that did not load as it is needs the same care as the first save. The change replaces that file, so it keeps a copy under the before-restore path first, under the old password. It must keep only one copy, so the following save does not keep a second. Probably this means clearing FKeepOnNextWrite once the change has kept the file.

The tests need a few additions. I need `<set>` for comparing the names in the data folder, the master password file header for reading and writing that file, and the password change header so the test can call RecoverPasswordChange the way a start would.

For the refusal test, I drive the scripted dialogs through each case: a wrong-case password, a cancel, a blank new password, a blank retype, and a retype differing only in case. After each one I check the dialog kinds, the last message, both files byte for byte, SenhaAtual and the status. Then a successful run should show three password boxes and the "Backups made before keep their old password" message, with the status "Password changed." and Estado 0. Afterwards the password file holds the new password and the content decodes to the same document under it. The old password must no longer decode it, and only contend.dat and senha_app.dat remain. Backup must then refuse the old password. The new password includes a non-ASCII character and a trailing space, to show it is taken exactly as typed.

Three more tests round this out. One clicks before the load has run and checks that nothing is asked and nothing is written. One uses a FaultyFileSystem with FailingRename set to 5, the content file's rename over its target. It expects an ErrorBox followed by a ShowMessage, SenhaAtual already "new", and the new password in the password file. It then types, saves and simulates a start, and checks that the saved text survives under the new password with no leftover files. The last one loads a document that is not UTF-8 and checks the kept copy and that a later save does not make a second one.